The graphs window still exposes its line series as raw QCustomPlot QCPGraph objects. Callers and tests reach into the library's data containers to read points. The window's lines should use the project's own line series type, like the band series already do, so the plotting internals stay behind one interface.

TfrmGraph today stores lnsrsDP, lnsrsU, lnsrsUplug and the other line series as QCPGraph pointers. Graph(TSeries) returns a QCPGraph*, and AddLegendEntry takes one. Bands already go through TBandSeries, while lines are bare QCustomPlot graphs. That is why tests and benchmarks index data()->at(i)->key directly. I am switching the members, Graph() and the AddLegendEntry parameter to TLineSeries. The header can then drop its forward declaration of QCPGraph and declare TLineSeries instead, and this source file includes views/LineSeries.h. Changing only the return type of Graph() behind a cast would leave the storage unchanged, so I am changing the stored type as well.

Every caller that reads points has to move to Points() with Count, KeyAt and ValueAt. That covers the chart readout test, the ClearCharts emptiness check, the telemetry and simulator tests, and the benchmark. The benchmark also needs to copy points into a stock QCPGraph explicitly. HitTest and coordsToPixels still get called on the series, so TLineSeries probably needs to remain a plottable. The tests should confirm that cleared charts report zero points and that readout keys still map back to ticks.